Wirepost's handling of the uplinker port option is too loose. Today "0x1388" is read as hexadecimal 5000 and "010" as octal 8. Values above 65535 are cut down to their low 16 bits, so 70000 quietly connects to 4464. Configuration warnings are printed to standard output, mixed in with the start-up listing. Ports should be read as plain decimal only, with a leading zero meaning nothing special. Hexadecimal, signed, zero and out-of-range ports should be refused with a warning, and the warnings should go to standard error. Operators should not end up connected to a port they never wrote.

At the moment the port string is probably parsed with a base-detecting conversion such as strtol with base 0, and the result is then narrowed to 16 bits. That explains the present test expectations: "0x1388" gives port 5000, "010" gives port 8, and a link test relies on 70000 reaching 4464. Trailing text like "5000x" is already refused and leaves port 0. Its warning reads "value '50x0' of 'port' is not a whole number" and comes out in the generic per-option position, ahead of the unknown-option and long-server warnings. All of these warnings, together with the listing, go to standard output.

I will validate the port myself after loading, rather than trusting the library's number conversion. The rule is: decimal digits only, no sign, no "0x" prefix, and a value from 1 to 65535. A leading zero is allowed and read as decimal, so "010" gives port 10. Anything that fails the rule leaves port 0 and adds a warning. The option could instead be declared as a string in the ucimap table and checked afterwards. Because the check runs as a separate pass, the port warning now comes after the library's warnings, and its text becomes "port '50x0' is not a whole number, not taken". I am not trying to keep the old ordering, and the config reply lists the warnings in that same new order. Range checking matters because narrowing silently turns 70000 into 4464, so the link test that expects that wrap has to be deleted.

The edge cases are "+5000", "0", "70000", "0x1388", the empty option and trailing junk. Only the empty option should produce no warning. I still need to check whether out-of-range, zero and signed ports get their own wording. The tests only pin down the "not a whole number" text for "50x0", so I will keep that text for non-digit input and pick clear wording for the rest.

Warnings move to standard error, which seems to match what alarmcast now does too. The config test will therefore wait until standard error contains the whole printed block. It also checks that standard error begins with "[configuration warning]", that standard output still begins with the path-and-hosts head, and that standard error holds exactly four warnings. The startup table covers the hexadecimal, leading-zero, above-65535, zero and signed cases, each with the port it expects in the listing.